The self-checking nested contour is used only for transforms of very small order, a few cells. Any transform of moderate order, such as a single block of six to eleven cells, skips it and goes straight to the standard contours. There, the rules of 8, 16 and 24 nodes, each checking the one before, cost 26 to 51 transform evaluations. A nested rule that fits those transforms would settle them in far fewer evaluations with the same self-check. The evidence computation should pick an appropriate nested contour by the transform's order and still fall back to the standard contours when its check fails.

Today `exact_evidence` decides `nested_first` as `!many && transform.order() <= kNestedUpTo`. It expands the transform to the left of both the first standard contour and `kNestedContour`, then tries that one contour and accepts it against `kNestedGain` before falling back. The header is replacing the single contour and threshold with a table, `kNestedContours`. It holds the old {2.5, 0.18, 18} for order up to 2 and a new {5.0, 0.11, 26} for order up to 5, and the lookup `nested_contour_for` returns nullptr past the last entry. So in this file I make `nested_first` a pointer. It is nullptr when `many` is true, and otherwise whatever the lookup returns. The expansion and the `gap_survival` call then use that entry's contour. Taking `std::min` with the first standard contour's `mu_y` still matters, because the new contour crosses at `mu_y` 5, probably to the right of some standard contours.

`kNestedUpTo` goes away, but the `worth_bounding` test also used it. That test decides whether the gamma-style bound is worth computing for a few cells, and it has nothing to do with which nested rule applies. I don't tie it to the first table entry's `up_to_order`. Doing so would couple two unrelated thresholds. So it becomes a literal 2.0, and its comment says "order up to 2".

`kNestedGain` stays at 1e-6. The second contour's theoretical gain is about 12 decades, more than the first's 7.6. Counting both conservatively as 6 keeps one acceptance rule, so I only reword the comment to cover both contours. The node cache in the companion file must hold one node set per table entry, or the new contour gets rebuilt on every call. The test should confirm several things for each table entry. Representative few-cell and moderate transforms should map to the expected entry. The half-node change should be nonzero and below 1e-5. The value should agree with a fine contour to 1e-12. The truncation bound should cover twelve extra nodes.